When a script calls SetSkinMeshNextAnimation on a skin that is playing nothing and then plays another animation, the queued one starts at once and gets overwritten. The queued animation should wait for the played one to finish. Characters that queue their own moves should still start at once.

Right now SetSkinMeshNextAnimation stores nextName_. When channel 0 has no animation, it also starts the named animation on channel 0 at once and clears nextName_. That shortcut is there for characters: a character made while its walk key is held should walk right away. Scripts take the same path, though. So "queue Idle, then play Wave" on an idle skin starts Idle, and Wave then replaces it with nothing queued behind it, so Idle never follows. I'll make SetSkinMeshNextAnimation only store the name. The start-at-once behaviour moves into a separate method, QueueOrStartAnimation. I won't add a flag to the script command because two separately named methods make each caller's intent explicit.

Every character caller then has to move to the new method: AIPlayerFPS::Queue, StartMount, and SkinPlayback::PlayNext. Horse's scripted NextAnimationCommand should only queue, so SkinPlayback gets a QueueNext for it. An empty name must never start anything. If SetSkinMeshAnimation fails, nextName_ stays stored. The test should run the script case on an idle skin: Wave plays to its end and then Idle follows. A character skin's first QueueOrStartAnimation should start the animation at once with nothing queued, and a second call should only queue.